The change session code that sets a camera's settings builds the MAC text of the requested camera twice, once in the "not-found" message and once in the JSON output, each time by copying the option bytes into a scratch record. It also ends the session in two styles: some paths call End with a result and message, others assign the result and message by hand and then call Finish. Tidy this so the requested MAC text is worked out once and every early exit goes through the same ending path. Output, result names, messages and exit codes must stay exactly as they are today.

Right now ChangeSession::Run creates a cleared DeviceRecord, copies m_options.mac into byMac, and uses MacText on it only to print the "no camera with MAC ... answered" message. Finish does the same steps again to write the "mac" field of the JSON object. Both copies do the same work, and the one in Run sits well before the only place it is read. The options do not change during a session, so the text can be produced once.

My plan is a small helper, MacOf, that takes SetOptions, fills a ClearedRecord with the option MAC and returns MacText of it. ChangeSession then keeps a const std::string m_macText, set in the constructor's initializer list. It is declared after m_err, so declaration order and initializer order agree, and it only reads options, which is already a valid reference at that point. I keep using ClearedRecord plus MacText and do not write a separate formatter for six bytes. That way the text is exactly what MacText gives for any record, and the JSON "mac" field and the human message stay consistent with how discovered cameras are shown.

The second part is the mixed way of ending the session. Run already calls End("failed", ..., CLI_FAILED) and End("stopped", ...). The build refusal, the port-out-of-range refusal, every branch in Confirm (auth, rights, confirmed, stopped, socket failed, send failed) still set m_report.result and m_report.message by hand and then return Finish(code). I change each of these to a single End call with the same result string, the same message text and the same code. From the existing call sites, End probably just stores the two strings and calls Finish. I need to check that it does nothing more, such as printing to m_err, before I rely on it. If it does more, these paths would gain output they did not have, and the refactor would be wrong.

In the auth/rights branch the ternaries become two returns under one if. The message strings must stay character for character the same: "the camera refused the account or password; nothing changed" and "the account lacks the rights to change settings; nothing changed". The same goes for the confirmed message, which puts together MacText(*seen), the printable IP and nHttpPort. The port-range path pushes its PortOutOfRange finding before ending, and that order stays. The final unconfirmed/no-answer path still builds its own message and has no single fixed string, so I leave it as it is. Some long lines get rewrapped; that is only layout.

Edge cases are few. A MAC of all zeros or broadcast from the options goes through MacText the same way it did before. m_macText is used whether or not JSON output is on, and building it costs nearly nothing. Other files may need a look only if something else built this text on its own.

Tests should pin down the "not-found" message text with a known MAC such as 02:56:53:00:00:01. They should check the JSON "mac" field for the same input. They should confirm that each refusal and failure path still gives the same result name, message and exit code (CLI_FAILED, CLI_STOPPED, CLI_OK). Auth and rights codes should map to "account-refused" and "rights-missing" respectively.